The intermediate-difference dialog test is longer and more brittle than it needs to be. It checks the window title text, snapshots a label before an empty-input click just to compare it afterwards, and repeats the same child-widget lookup for every label. It also includes a header it probably no longer uses. I want a leaner test that still covers what matters to users: a message for each empty box, the three computed totals shown correctly, the dialog hiding on cancel, and the entered names kept for next time. This fits the wider test tidy-up.

Today the test builds a small table and opens an IntermediateDifferenceDialog. It asserts the window title "Ara Kot Farkı Hesabı" and stores Label3's text in `before`. It clicks Command1 with both boxes empty and expects two messages, with Label3 unchanged. After filling Text1 and Text2 with B and C, it checks Label3, Label4 and Label5 against the exact formatted strings, each through a separate `findChild<QLabel*>` call. Then it cancels and checks that the dialog is hidden and the text is kept. The file also includes the cp1254 platform header; as far as I can tell nothing in this test needs it any more, so it can go, though the build should confirm that.

The title assertion and the before/after comparison on Label3 add little. The title is static wording and tells us nothing about how the dialog behaves. The two-message count already shows that the empty-input path stops early. I'll drop both checks and keep the message count. For the label checks I'll add a small local lambda, `label`, that takes an object name and returns the label text, so each expectation fits on one line. Like the old calls, the lambda dereferences `findChild` without a null check. A renamed label would still crash the test rather than fail it cleanly, which is no worse than now.

What the test must still pin down: exactly two messages when both boxes are empty, the three formatted results ("1.3", "1.1001", ".1999" with their Turkish prefixes), the dialog not visible after Command2, and Text1 still holding "B". The same tidy-up is going through other test files, pruning overlapping assertions and folding repetitive checks, so this file should match that style.